When many tills poll a kept list, working out what changed since each till's last answer costs far too much. The encoded change for a held tag is thrown away as soon as the list gets a new tag, and appending a single row gives it one. After every append, each till's changed rows are searched for and copied again, even though the append left them untouched. Each changed key is also found by a fresh search of the whole body. Encodings of changed rows should survive appends and be shared, so frequent polling stays cheap while answers stay byte-for-byte correct.

Today changeSince keeps a hash of ListDelta keyed by the held tag and empties it whenever k.deltasTo differs from c.etag. So the shared encoding lasts only until the list's tag moves, and an append moves it. deltaOf then builds one body from the rows of since.keys plus everything above since.lastKey. Finding each key means a full halving in rowAtOrAbove starting at row 1. It also computes and caches a delta before checking whether the client can take either kind of change, and only afterwards drops it.

The cost comes from two parts of the change being tied together. The rows written anew or removed (since.keys) change only when a row is touched. The appended tail changes on every append. Keying the cache by tag, and invalidating it by the current etag, throws away the expensive part whenever the cheap part changes. So I will split them. A ChangedRows record holds the asked-for keys, the present text of those rows, and the keys no longer there. It is cached on KeptAnswer in a short list, matched by an equal key list rather than by tag. Tills holding one tag, or tags that differ only by later appends, then share it. The tail is sliced fresh from the body on each request, which is just one search and a view. The cache is cleared in serveKeptList when `touched` is non-empty. The body-rebuild path probably has to clear it as well, and I need to check that. The list is capped at 16 entries, dropping the oldest. That is enough for the tills that read between two changes without growing without limit.

Because since.keys are ascending, I will pass the previous hit as a starting point to rowAtOrAbove. It looks at up to four rows from there before halving over the rest. Keys in neighbouring rows are then found almost for free, and scattered keys cost no more than a halving over a smaller range. If `at` is end(), the next call starts at end and returns end at once. That is correct, since every later key is larger.

Edge cases. An empty since.keys means append-only: no ChangedRows is built, and appendOnly stays true. For a non-empty key list a client must take row-changes, and for an empty one it must take either kind. I will check this before any encoding work. A body without a marker makes every key gone and leaves no tail. changedRows stops copying once its rows reach the size of the body. The final check in changeOf still refuses the change when rows, tail, the three bytes of brackets and comma, and the gone header together reach the body size, or when Rows-Gone is over kMostGoneBytes. A truncated encoding can therefore never be served. The joining comma goes in only when both rows and tail are non-empty.

The header needs the ListDelta type and the deltasTo/deltas fields replaced with ChangedRows and `changed`. Anything else that touches those fields will need updating. The Service constructor's initialisation of Context also needs a look so that it still builds.

Tests should check several things. After an append, a till holding an older tag gets its changed rows plus the new tail, and two tills with the same tag get identical bodies and Rows-Gone. A row rewrite clears the cache, so a stale row text is never served. Deleted keys appear in Rows-Gone. An append-only client gets kAppendedRows, while a client that takes only appended rows but has rows rewritten gets the whole list. A change at least as large as the list goes whole. Finally, rowAtOrAbove with a `from` hint returns the same row as a plain search, for adjacent, distant and missing keys.